Two test files each carry their own copy of a helper that opens the private disk cache's database with a clock running ahead, so they can check how long tiles stay on disk. The copies are identical, and keeping them in step is error-prone. The tile-caching and tile-server tests should share one definition from the common test-support header.

Right now the tile-caching test defines DiskSeenFrom and the tile-server test defines DiskCacheSeenFrom. Both build a SqliteImageCache whose database path is the private disk cache directory joined with kDatabaseFileName. Both give it a `now` that returns the system clock plus an offset, and both install MapDiskCache::FilterKey as the key filter. The shared TileGrid header already provides PrivateDiskCache and PrivateDiskCacheDirectory, so the helper belongs next to them as an inline function. The header then needs to include chrono, memory and SqliteImageCache.h. I keep the name DiskCacheSeenFrom because it is the more descriptive of the two. Calling PrivateDiskCacheDirectory also makes sure the private cache has been set up before the path is read.

Both test files lose their local copies, and every call site gets the TileGrid:: qualifier. That includes the lifetime-minus-margin and lifetime-plus-margin lookups and the GetEntryCount checks. Behaviour must not change, so the existing expectations are the check: fresh entries are found before their lifetime and missed after it, expired entries can still be looked up only when revalidatable, and near-white solid tiles are never stored. The includes those test files kept just for the helper probably need a look.